When a window loads a query whose WHERE clause already selects exactly the rows its filter would keep, the data set still tests every row against the filter expression once the rows arrive. On large transfer lists that second pass is wasted work. I want a way to load such a query and put the matching filter in force at the same moment, without retesting rows the server already chose. A reload should keep that benefit while the same filter stays in force. The attached views should see a load as a single change, and TIME columns that the driver returns as text should come back as times.

Today Charger_Requete runs the query, gives up the rows it held, reads the new rows through Lire_Lignes and hands them to Remplacer. Remplacer resolves FFiltre against the new fields and calls Construire_Vue, which runs Passe_Le_Filtre on every row. Callers such as the transfer list often build their SQL condition from the same filter text they set on the data set. In that case every row already passes, and the loop only costs time. Recharger simply calls Charger_Requete again, so a reload pays the same cost.

I want a second entry point that takes the filter text along with the query. Both public loads will go through one private Charger_Requete_Par, which takes a nullable QString pointer, and Remplacer gets the same optional argument. I prefer this to a flag saying "skip filtering", because the filter text has to become the filter in force anyway. Otherwise a later Rafraichir_Vue or a single-row refilter would disagree with what the server chose. When the text equals FTexte_Filtre and an FFiltre tree already exists, I reuse that tree. Otherwise I parse the text with Analyser_Filtre against the fields just read. Blank text yields no tree, which simply clears the filter. Only once parsing succeeds do I assign FTexte_Filtre and FFiltre and mark the rows as passing. If Erreur_Telvane is raised, I catch it, leave the previous filter in force and let Construire_Vue test the rows as before. A filter that cannot be read must not be trusted to match the server.

Construire_Vue gets a boolean. When it is set and no FPredicat exists, the view is just 0..n−1, filled with std::iota. When a predicate exists, that predicate still runs per row, because the server knows nothing about it. Sorting still follows afterwards.

For reloads I keep the passed filter in a new optional member, FFiltre_Sql. It is set by the filtered load, reset by a plain Charger_Requete, and reset by Charger_Lignes. Recharger passes it on only while it still equals FTexte_Filtre. If the window has changed the filter since, the rows must be tested again. There is an aliasing trap here. Charger_Requete_Par assigns FSql, FValeurs_Sql and FFiltre_Sql while its arguments may refer to those same members. Recharger therefore passes copies, including a copied optional.

Releasing the old rows and putting in the new ones currently notifies the views twice. I will wrap that span in a Garde_Vue so the views see one change. Its declaration and the FChangements_Vue nesting counter live in the header, and the implementation still needs a look. Curseur_Deplace is emitted after the guard closes. While reading rows, I also special-case a QTime field whose value arrives as a QString. I parse it with Lire_Heure and fall back to Convertir_Valeur_Champ when the result is invalid.

Tests should pin down several cases. A filtered load with a matching filter shows all rows in order and leaves FTexte_Filtre set to the passed text. An unparsable filter leaves the old filter in force and filters the rows. A predicate still hides rows after a filtered load. Recharger keeps the skip only while the filter is unchanged. Charger_Lignes and a plain Charger_Requete forget the stored filter. A refused query keeps the old rows. A TIME column returned as text arrives as a valid QTime.